Calculated columns do not work on base tables yet. Any table with formulas or column defaults gets a "not built" failure as soon as the calculations are asked for, so appended and updated records never receive their computed values, and new records never get their defaults. Recovery after a writer dies mid-transaction also leaves indexes and memo/blob storage possibly out of step with the records. I want calculated and default values filled in on init, append and update, and a crashed writer's log undone so that the indexes and the memo/blob storage match the records afterwards.

Today BerechneFormeln in the table returns 0 when no column has a matching purpose and otherwise reports NotBuilt, so no calculated column is ever computed. InitRecord with Preset only sets the record id through SetAutoNum. AppendRecord and ReplaceRecord run CheckBeforeChange without first filling in the derived values, so constraints are checked against incomplete records. I'm moving the real computation into its own calculations source. It uses a compiled, per-relation calculation object that converts to the column type. In the header I document the error codes it returns: -44 for a type mismatch, -47 for NULL in a non-null column, -187 for procedural-language calculations. The call sites are ordered so that calculations run before checks. Append computes the appending and updating purposes. Replace computes only the updating ones. InitRecord with Preset computes the initialization defaults after the record id is set, so the caller can still overwrite them. The append and replace computations do not run during a rollback, because logged records have to go back exactly as they were.

For crash recovery I see two options. One is to carefully undo each index key change. The other is to skip key maintenance while FRecovering and rebuild every index from the records afterwards. I'm taking the second. A dead writer's keys may or may not have reached the index files, so rebuilding is the only state I can trust. RebuildIndexesAfterCrash has to cope with running before Setup. In that case it registers the key, named and system indexes itself, then reopens and rebuilds every slot. Memo and blob blocks no record refers to should be freed. The reference collection now lives in Check, so I'm pulling it out into ChainRefs and reusing it for ReclaimUnreferencedBlocks. Damaged files are skipped.

Tests should cover these cases. A default appears after InitRecord with Preset and can be overwritten. Appended and replaced records carry their computed values before the constraints see them. A rollback leaves values untouched. After an interrupted writer is recovered, the indexes match the records and no orphaned memo or blob chains remain.